The form-issuing source is out of step with the project's formatter. The hand-aligned column tables and the empty constructor body do not match what the formatter produces, so any formatting check flags the file. Every later edit near these tables also picks up unrelated whitespace churn. I want the file to look exactly as the formatter would leave it, with no change to behaviour: the same header columns, the same kinds, the same copied line columns, in the same order. That keeps reviews focused on real changes and lets a formatting check run cleanly across the codebase.

Right now `kHeaderColumns` is a table of name and `Kind` pairs written four to a row, and `kCopiedLineColumns` is a list of line column names written nine to a row. Both were aligned by hand. The padding is uneven because the entries are Chinese names of different lengths, and the spacing was probably judged by eye instead of by display width. The `FormIssuer` constructor has only an initializer list, yet its empty body is spread over two lines.

The cause is just that the formatter was never applied to this file, or was applied under a different configuration. When it lays out these braced lists as columns, it pads each entry so the next column starts at the same display width. Wide characters seem to count as two columns there, which is why its alignment differs from the hand alignment. It also puts empty bodies on one line, though not other short functions. The other files in this pass show the same rules at work: includes are sorted, switch cases are split onto separate lines, and a template header goes on its own line. So I see this as one project-wide formatting run, not a fix local to this file.

I'll run the formatter over the file and accept what it produces. I won't hand-tune the spacing. Hand-tuning would drift again the next time someone touches the table and would keep failing the check. I also considered marking the tables with formatter-off guards to keep a custom layout, but that gives the tables nothing in return. The automatic column layout is readable, and it keeps four header entries and nine line entries per row, so the grouping someone scanning the table relies on stays the same.

The care point is content, not layout. The comment on `kHeaderColumns` says the columns are written in this order, so reordering an entry would change what the issued form copies. Each string literal and each `Kind` (Text, YesNo, Count) must stay exactly as it is. The same applies to `kCopiedLineColumns`, where the names must match the line table's columns. I'll compare the token sequence before and after, with whitespace ignored, to confirm that only spacing moved. The constructor still initialises `m_db` and `m_clock` in the same order, so nothing changes there either.

No other code in this file needs to change. `hasIssuableLines`, `issuableCondition` and `textValue` are untouched in substance. The matching formatting in the other sources belongs to the same run. Those files also pick up some include path changes, and I won't assume anything about those beyond the fact that they ship together.

Testing this is mostly about proving nothing changed. The existing form-issuing tests should pass without edits. If there are none that check which header and line columns are copied, a test that issues a form and checks a YesNo field, a Count field and a text field like 备注 would pin down that the table still drives the copy correctly. Running the formatter a second time should produce no further changes, which confirms the result is stable and that a formatting check will stay green.